When two server processes share one PostgreSQL database, two races still go wrong. If one server generates a branch's distributions while another deletes one of them, a caller can get the generic database failure message instead of a proper outcome. If two clerks open the same not-yet-existing distribution at the same moment, one can get a false conflict: a different number, a version other than 1, or a later save that is refused. Both callers in each race should succeed, see the same distribution at version 1, and be able to save it.

The PostgreSQL server tests already race saves against deletes on two server processes and check that nobody deadlocks or sees raw SQL. Nothing covers the other two races the clerks meet. The first is a branch generation through GeraDistribuicaoFilial colliding with ApagaDistribuicao of one of the distributions it touches. The second is two first calls to GetDistribuicao for a distribution that does not exist yet, where each server tries to create it. My guess is that the second case has both servers insert the new distribution. The loser then hits a uniqueness failure or a version bump, which shows up as the generic message or as a conflict that is not real. In the first case, the generation probably writes rows under a header the other server is removing at that moment. The server-side handling of these failures, such as retrying or recognising the row that already exists, still needs a look where transactions are run. This test should pin the behaviour down from the outside.

I want one test on two ServerProcess instances, each with its own httplib client, so the race really crosses processes. A small race helper starts one call on a thread and the other on the test thread. Both wait on a std::latch of two so they are released together, and the thread is joined before the pair is returned. Capturing the results by reference is therefore fine. I pass the calls as std::function, which means including functional, and I parse answers with the existing DistributionView helper, so its header is included too.

In the first half, each round loads a distribution with withRedo("N") and reads its number. It then races a generation for 2026-12-08 on server A, with a one-row services packet (IDMARCADO, CDFILIAL, CDSERVFILI = "S", "0001", "00004"), against a delete of that number on server B. Whichever order wins, both answers must report ok. The failure prints the round and the message, so a generic database text is visible at once.

In the second half, each round loads the current distribution and deletes it, so the next load has to create a fresh one. Then A and B both load it at once. Both views must carry the same number and version 1. Finally B saves with viewB.saveParams() and the save must succeed. That last step is what catches a false conflict: if the version reported were stale or invented, the save would be refused.

I run fifty rounds of each half, because a single collision is timing-dependent and repetition makes the bad interleavings likely. I use ASSERT rather than EXPECT so the first bad round stops the loop with a clear report, instead of piling up follow-on failures from a broken state.